When a pasted wallet descriptor holds an extended private key, the wallet import reports it as an invalid descriptor. A key that can spend should be named for what it is. Screening descriptors for such keys should be a direct check for extended private keys. The length cap on descriptors is also far larger than any real descriptor needs, so an odd paste can cause a lot of work. Finally, a key's derivation path should be shown the way people read it, such as m/84'/0'/0'/0, including origin-less and multipath keys.

Today `parse_descriptor` runs the whole text through `screen_secret_text` and fails only if that screen's answer is exactly `kPrivateKeyMaterialMessage`. That ties the descriptor parser to a general screen and to string equality on its message. What I need is narrower: does the text contain an extended private key? So I'll call a dedicated check, `contains_extended_private_key`, from the crypto key-material header and fail with the same message. I still need to confirm that this check catches every key form the old screen refused in descriptors. The error text callers see stays the same.

The misnaming happens in `parse_wallet_descriptor`. It wraps every parse failure as `WalletInputErrorKind::InvalidDescriptor`, so the private-key refusal ends up as "malformed". I'll pass that one error through unchanged and wrap everything else as before. That file then needs `secret_screen.h` for the message constant. I'm also lowering `kMaxDescriptorLength` from 200000 to 65536. That is still far above any real descriptor and bounds what a paste can cost. The size check still runs before any scanning.

For display I'll add `key_path_text` beside `master_fingerprint`. It starts with "m" when the key has an origin and "…" when it has none. Next come the origin's path steps, then the key's own steps, with hardened steps shown as the index followed by an apostrophe. At the multipath position it prints the alternatives as <a;b>. Judging by how the tests read, the wildcard is probably not stored in `steps`, so it never appears. I'll still check that in the KeyExpr layout. A plain key without an origin or steps gives just "…", and an origin with only a fingerprint gives just "m".

Tests should pin these cases: an origin with hardened steps plus an unhardened child, an xpub without an origin, fingerprint-only origin with <0;1>, a plain key with an origin path that mixes hardened and unhardened steps, and a bare key. A wallet-level test should check that an xprv-bearing descriptor yields the private-key message rather than InvalidDescriptor.